The benchmark driver and the maker-file benchmark do not follow the project's formatting rules. A header comment wraps at the wrong column, the `<sys/resource.h>` include sits in a different place from where the formatter puts it, and a few `printf` calls are wrapped differently from how the formatter would lay them out. Running the formatter over these files should change nothing, so that format checks pass and later diffs stay free of whitespace noise. Program behaviour and output must stay exactly the same.

Right now the benchmark's opening comment breaks one sentence in the wrong place. The `<sys/resource.h>` include sits at the end of the block with `<cstdio>`, `<cstring>` and `<fstream>`. The long "catalogue:" `printf` keeps its format string on the same line as the call and lines its arguments up under it. In the other benchmark file, the "maker data file" `printf` spills onto a second line even though it fits within the column limit. I think all of this comes from editing by hand without running the formatter afterwards, so the fix is to reformat these spots the way the formatter wants.

I'll follow what the tool produces and not my own taste. That means moving `<sys/resource.h>` so it directly follows the project headers, ahead of the Qt includes. The "catalogue" call gets broken after the open parenthesis, with everything indented one level. The "maker data file" call gets joined back onto one line. The comment's line break moves so the word "read" ends the line. I could try to argue for a different include grouping, but that would only leave the files out of step with the formatter again. I need to check that moving the include doesn't change meaning. It is a system header with no dependence on order, so it should be fine.

Nothing changes in behaviour. The format strings and argument lists stay character-for-character the same, so the printed tables and headers are identical. The only test that matters is that the formatter in check mode reports no differences for these files and that they still build. I may also want to run it over the rest of the benchmark sources to catch any similar drift.